The scenario parser also reads the VXSIM_SCENARIO environment variable and prints load errors to stderr, which mixes process-level side effects into pure text parsing. That belongs with the simulator's C entry points, leaving the parser a plain, testable function of its input.

Today LoadEnvironmentScenario sits next to ParseScenario and Unescape. It reads VXSIM_SCENARIO once under a std::once_flag and calls VxSim_LoadScenarioFile. If loading fails, it prints the path and error to stderr. That drags getenv, fprintf and mutex into a file that otherwise only turns text into a TScenario. I am moving the function, unchanged, into this file with the other extern "C" VxSim_ functions, inside namespace vxsim, rather than rewriting it. Its behaviour stays the same: it runs once, ignores an empty path, and uses a 256-byte error buffer.

This file now needs cstdio, cstdlib and mutex, and sim/Scenario.h for the declarations. That header probably still declares LoadEnvironmentScenario, so its callers should link as before, though I still need to check that. The parser file then drops cstdio and mutex but keeps cstdlib. Existing scenario tests should still pass.